When a field in the Help tab refuses its text, the reason sits only in the tooltip and in the accessible description. A sighted user who is not hovering never sees it. A screen reader may also be told the same reason again on every keystroke. The reason should show as visible text below the field. A screen reader should hear about it only when the reason actually changes.

Today an invalid help context puts its reason into the field's tooltip and accessible description. From the other tests, this probably happens on each text change, so a DescriptionChanged event goes out per key even when the message is the same. That is noise for a screen reader user typing into a long field. The sibling tests expect the same two behaviours elsewhere: the reason shown below the field, and a single announcement. Those tests cover the custom data value box, the GUID dialog and the details pane. So I want one shared behaviour, not a fix for the Help pane alone. The description should be set, and the event sent, only when the text differs from what is already there. The tooltip text should also go into a label placed below the field.

In this test file I check that the first context field, when refused, has its tooltip shown below it. The test helper ShownBelow still needs a look to confirm it exists as I expect. I also add a test that counts DescriptionChanged events with a DescriptionCounter. Typing a valid help string should tell the reader nothing. Typing fifteen characters that the first context refuses should tell it exactly once. The count has to stay at one even though the text that follows each key differs.